In the explorer window, clicking a file puts its bare path in the status line. The user gets nothing useful there: not what kind of file it is, not which program would open it. The window title also changes only when two or more files are selected. Picking a single file leaves a stale caption, so the title can still describe an earlier selection. The status should name the file type and its opening program, and the caption should follow every selection.

Today `fileClicked` passes the raw path to `m_hooks.showStatus`. The path is already visible in the list, so the status line adds nothing. On the platform side I can query the MIME database for a human-readable type name and look up the associated program, preferring the Exec line of its desktop entry and falling back to the desktop id. That result can then go through an explorer-level formatter, `fileTypeStatus`, so the wording lives with the other caption text and is testable without Qt widgets. `updateSelectionCaption` bails out when fewer than two lines are selected. That is why a single selection leaves whatever caption was there before. I'll drop that guard and move the wording into `selectionCaption`, which then also owns the one-file and zero-file cases.

Dropping the guard creates a conflict. `showFiles` clears and refills the list, and clearing emits selection changes. Without the old early return, the refill could overwrite the folder caption with an empty-selection caption. Reordering so that `setWindowTitle` runs last would probably cover the clear, but it relies on signal timing. A `m_refilling` flag set around `clear()` and the `addItem` loop states the intent explicitly. Tests should pin three things. `selectionCaption` for zero, one and several lines. `fileTypeStatus` with and without an open command. And that the folder caption survives a refill while a selection exists.